The sources don't follow one layout. One-line function bodies, access specifiers, trailing comments and long lines are laid out differently from file to file, so every edit brings formatting noise into review. The colour helpers and the other sources should be reformatted to a single house style. Behaviour must not change at all: colour conversion, drawing and tests stay exactly as they are.

In this file most of the small colour helpers are written as one-liners. Red, Green and Blue pull bytes out of a BGR word, ToQColor builds a QColor from them, and FromRgb swaps the red and blue bytes. FromQColor is already written across several lines with a wrapped return, so the file mixes two styles. Other sources show the same drift. Class access specifiers sit at column zero. Trailing comments are not aligned. Some lines run long, past about a hundred columns, for example drawText calls, QString concatenations and test calls.

I want one consistent style applied everywhere rather than hand edits in one file. In this style function bodies always go on their own lines, access specifiers get a two-space indent, trailing comments are aligned, and long expressions wrap so continuation lines line up under the opening parenthesis. Short inline members inside a struct can stay on one line where the style leaves them. This is whitespace only, so no expression, constant or shift changes. The BGR byte order in Red, Green, Blue, FromQColor and FromRgb stays bit-for-bit the same. The existing tests, including the CoveringRows test, should build and pass unchanged, and that is the check that nothing moved but layout.